The test that checks the Japanese explanation given when no lock file can be made is harder to read than it needs to be, and it can mislead. Each case carries a callback that builds its obstruction. The setup steps inside those callbacks, such as binding the socket, making the link, making the folder and changing its mode, are not reliably checked. If one fails, the test goes on and reports a confusing mismatch, or a wrong failure, instead of stopping at the real cause. The test should be flat, say plainly what it sets up, and stop as soon as setup fails.

Today the test builds a vector of `Case` structs. Each holds a document name, a `std::function` that obstructs the lock file path, and the expected message. The loop calls each obstruction right before it constructs a `DocumentLock` and tries it. The socket obstruction is a lambda, `socketAt`, which uses `ASSERT_LT` and `ASSERT_EQ` internally. An ASSERT in a lambda only returns from that lambda, not from the test. So a failed bind is recorded, but the loop still goes on to try the lock and compare messages against a path where nothing was made. The link case calls `QFile::link` and ignores its result. The read-only folder is made with `mkdir` after the case list is built, and that result is also ignored. Its `chmod` to 0555 runs inside the callback unchecked, yet the case always expects "アクセス権がありません".

The root issue is that setup hides inside callbacks, where failures cannot stop the test. I want all setup in the test body itself, before the table. I fold the `mkdir` of "read-only" into the first `ASSERT_TRUE` next to `dir.isValid()`. A small `lockOf` helper turns a document name into the encoded lock file path through `DocumentLock::lockFilePath`. The socket is bound at `lockOf("socket.kivo")` with the length check and the bind asserted directly. The link is made with `::symlink("nowhere", ...)` and asserted to return 0. After that, the cases shrink to pairs of document and expected message, and the loop unpacks them with structured bindings. `<functional>` is then no longer needed.

I could have kept the callbacks and had them return a bool, or used `ASSERT_NO_FATAL_FAILURE` around each call. Both keep the indirection that made this hard to follow. There are only two obstructions that need building, so spelling them out is shorter and makes each precondition visible where it is checked.

The read-only case needs care. Folder permissions do not stop the super-user, so the existing `geteuid() != 0` guard stays. I also make the case depend on `chmod(readOnly, 0555)` actually succeeding. If the mode cannot be changed, expecting a permission failure would be wrong, so the case is simply not added. The restoring `chmod` to 0755 still runs at the end so `QTemporaryDir` can clean up. Nothing between the 0555 change and the restore is an ASSERT, only EXPECTs, so the restore is always reached once the mode has been lowered.

One behavioural shift is that every obstruction now exists before any lock is tried, where before each was made just before its own case. The cases touch different paths: one nonexistent folder, two distinct lock files, and a separate folder. So building them early should not change any outcome. The no-such-folder case never needed an obstruction at all, which the old empty lambda only obscured.

The test should still pin down that `tryLock()` returns `DocumentLock::Result::Failed` for each document, and that `failure()` gives exactly the expected Japanese text. That covers a missing folder, a non-file at the lock path, a symbolic link at the lock path, and, for ordinary users, an unwritable folder. Each expectation is tagged with the document name, so a mismatch says which case it was. Other test files are getting the same kind of tidying, but this one's logic stands on its own.